When a boost or SEPIC converter uses digital control, the suggested crossover frequency ignores the right-half-plane zero. A 100 kHz digital SEPIC gets 5 kHz, far more than the analog rule allows. The loop this produces can be unstable. Digital boosts and SEPICs should get the same RHPZ-limited crossover as their analog versions.

Today the crossover rule seems to give digital control its own, higher fraction of Fs before it looks at the topology. So the digital SEPIC row expects 5000 Hz at 100 kHz, while the non-isolated analog SEPIC at 500 kHz gets only 2500 Hz. The analog limit comes from the right-half-plane zero, which is set by the power stage and not by the controller, so the digital branch should not skip it. I will order the checks so that the boost and SEPIC limit applies whatever the technology, rather than adding a separate digital case for each topology. Isolation handling and the flyback rows should stay as they are.

In the table, the digital SEPIC at 100 kHz now expects 500 Hz. I am adding a digital CCM boost at 488 kHz that expects 4880 Hz, so the boost family is covered too. Elsewhere, the summary will probably decide whether to show the RHPZ figure by topology rather than by whether Frhpz is active, and this still needs checking.